The bulk SMS confirmation question ("%1 kişiye mesaj gönderilecek. Gönderilsin mi?") is spelled out separately in the shared bulk-send helper and in the Tfrm_sms1 bulk send. If one copy is reworded, the other drifts. The same confirmation text should come from one place, so every bulk send asks the identical question and a test can check it.

Today SmsTopluGonder asks the user to confirm before sending when a.sayi() is above zero. It builds the question inline with QStringLiteral and arg(a.sayi()). Tfrm_sms1::topluGonder builds the same literal on its own before calling Mesaj::soru. Two hand-typed copies of user-facing text can quietly diverge. There is already a pattern for this next to the helper: SmsBosMetinMesaji returns the shared empty-text refusal. I follow that pattern and add SmsOnaySorusu(int sayi), which returns the formatted question. I declare it in the header beside SmsBosMetinMesaji with a short comment. Both call sites then pass its result to Mesaj::soru. A shared constant would not be enough, because the count still has to be filled in, so a function taking the number fits better.

The behaviour around the question stays as it is. The helper still asks only when a.sayi() > 0, and still returns gonderilmedi() if the user declines. The form's own guards before the question are untouched. Other places that might carry the same literal still need a search. A test should pin the exact text SmsOnaySorusu produces for a given count, for example that 3 comes out as "3 kişiye mesaj gönderilecek. Gönderilsin mi?".